The header says a logger record that was never initialised is only cleared by zq_log_uninit, but that is not what happens. A record left on the stack with inited 0 and leftover bytes still has its contents released, so whatever those bytes point to gets closed or freed. For any record whose inited is 0, uninit should only zero it and touch nothing it points to.

Today zq_log_uninit resolves the record and skips pthread_mutex_destroy when priv is NULL or inited is 0. It then calls release(log) anyway. release presumably closes the file and frees what priv and the other fields hold, so on a stack record that zq_log_init never ran on, it acts on garbage pointers. Guarding each pointer inside release would not help, because a garbage pointer cannot be told apart from a real one. The only reliable signal is inited. So I return early when inited is 0, after a memset of the whole record, and keep the current path for an initialised record, where priv still decides whether the mutex is destroyed. I should check that a failed zq_log_init gives back what it took before it leaves inited 0.

The header comment needs to match. A record whose inited is 0 covers three cases: never initialised, already uninitialised, or a failed init. For each, only the record is cleared, whatever its other bytes hold. The test should fill a record with 0xA5, set inited to 0, call uninit, and check that every byte is zero. Finishing without a crash also suggests nothing was freed.